The image-file API (reading and writing files, their info, options, warnings and errors) currently sits in the `standin` namespace next to the in-memory image type. That makes it unclear which names belong to the file layer and which to the image itself. The file API should live in its own `imagefiles` namespace, and the image type should stay where it is. The image-file test suites also need a scratch-folder helper that other test suites can share, instead of one tied to these tests. No behaviour should change: every test should pass exactly as before.

Today this write-failure test file pulls `ImageFileError`, `ImageFileInfo`, `ImageFileProblem`, `ImageFormat`, `WriteImageFile`, `WriteOptions` and `ReadImageFile` from `standin`, the same namespace that holds `Image` and `kFloatBits`. Each test makes its scratch space with `TempFolder`. That name is unqualified, so it probably comes from `imagefiles_test` by way of `TestFiles.h`. The file-level API is moving into an `imagefiles` namespace. Once it does, every `standin::` spelling that names a file concept stops compiling, so the tests have to follow.

I am splitting the names by what they are. Anything about files moves to `imagefiles`: the error and problem types, the info, the format enum, the write options, and the read and write functions. The pixel container stays in `standin`, because the image type is not part of this move. That means `const standin::Image& image` in `ProblemWriting`, the `standin::Image` locals, and `standin::kFloatBits` in the JPEG layout test all stay as they are. I could add a blanket using-directive for `imagefiles` instead of naming each symbol. But the file already uses explicit using-declarations, and keeping them makes it obvious at a glance which namespace each name comes from. So I swap the declarations one by one and fully qualify the few places that spell the namespace inline. Those are the default argument of `ProblemWriting`, the `WriteOptions` locals, and the `ReadImageFile` call in the overwrite test.

For the scratch folder, I am using a shared helper, `test_support::TemporaryFolder`, from `support/TemporaryFolder.h`, instead of keeping a helper private to the image-file tests. Other suites can then use the same folder handling. These tests only rely on `File(name)` returning a path string and `Names()` returning the sorted entries. The PNG layout test also calls `File` through a const reference, so the shared helper has to offer `File` as a const member. The old `TempFolder` may still be defined in `TestFiles.h`, and whether it can be removed there still needs a look.

There are a few edge cases in how the folder gets cleaned up. `AFolderWithoutWritePermission` creates a `locked` subfolder with mode 0555 and is skipped when `geteuid()` is 0. The shared helper has to remove that folder when the test ends without failing. It is empty, so removing it probably only needs write access on the parent. The full-disk test rewrites `kept` in a loop across TIFF, PNG and JPEG. `AnExistingTargetNeedsLeave` checks that `Names()` lists only `out.png`, so the helper must not leave any files of its own inside the folder.

The same rename has to happen in the sibling suites, including the WebP, TIFF model and PNG layout tests. There `AlphaKind`, `DensityKind`, `ImageFile` and `WriteWarnings` move the same way, the `WriteOptions` in a local `Overwriting()` helper is requalified, and `TiffCompression` has to be requalified. The build also needs the support header on the include path for each of these tests. The library headers and sources need the namespace change too, which I will handle together with this.

Nothing here changes behaviour, so no new assertion is needed. What the tests should still pin down is what they already check. An existing target makes the write fail with `targetExists` and is left with its old bytes, unless `overwrite` is set. Missing and read-only folders give `writeFailed`. A full disk leaves no temporary file and the target untouched. JPEG refuses 16-bit, two- and four-channel, over-wide and float images with `unsupportedLayout`, and a quality of 0 gives `writeFailed`. If all of these pass unchanged under the new names, the move is done.